When another copy of the program holds the alarm list file, a finished alarm recording's list entry has to wait for that lock. Today that wait seems able to hold up the stream's next alarm: a new alarm recording should start at once even while the earlier entry is still queued for the list. Otherwise frames from the new alarm can be lost for as long as the other process keeps the list. The wanted outcome is that a new alarm's recording starts without waiting for any pending list entry. Once the other process lets go of the list, both recordings still end up listed.

The alarm recorder finishes a recording and hands its entry to a note keeper. The keeper then writes the entry into the alarm list under a file lock that other processes can hold. The nearby test AListUpdateThatWaitsHoldsUpNoFrame already checks that pushed frames are not stalled while the list update waits. A different path is not covered: a second StartAlarmRecord called while the keeper is still waiting in line for the lock. I suspect the start path shares a mutex or a "pending entry" slot with the keeper, so it blocks until the keeper gets the lock or gives up. The start path should not depend on the pending entry at all. The keeper's queued write should be kept apart from anything the recorder touches when it opens a new recording. That probably means changes in the recorder and keeper sources, which I still need to read closely.

To make this observable, the test needs a real second process. An in-process lock holder would not show the cross-process wait. I can launch the test program's "hold-list" mode through test_support::ChildProcess and wait for it to print "held". To know the keeper is really blocked, I will read the gate's ".queue" files in the lock folder given by platform::LockFolderOf(platform::LockHome::At(TORVEL_LOCK_HOME)). A thread of ours is waiting when a queue file's first line starts with our pid followed by a space. I poll this up to 20,000 times with a 1 ms sleep, so the test does not race ahead before the keeper has queued. This needs <fstream>.

The test then pins down three things. First, the second StartAlarmRecord returns 1. Second, right after that return we are still in line for the lock. This catches a start that only returned because the keeper gave up. Third, once the holder finishes with exit code 0, WaitListed(2) shows both entries reached the list, so the earlier entry is kept and not dropped.